When saving a data file fails for an ordinary reason, the error box always says only that the file or its folder could not be written. That leaves the user guessing. A full disk, a used-up quota, a read-only disk or a permissions problem should each be named plainly, so the user knows what to fix before trying to save again.

Today SaveFailureReason takes only the TDataFile::TSaveResult. It has specific wording for srReadOnly and srNoBackup. Every other failure falls to one generic sentence. The system's reason exists while Write runs but is lost by the time the box is worded. TDataFile is gaining a SaveError() accessor that returns the errno recorded from a failed save, or 0 when there is none. So I give SaveFailureReason a second int parameter, defaulting to 0 in the header, so existing callers keep compiling. The two result-specific cases still win, because they explain more than any errno could.

After that I switch on the error. ENOSPC, EDQUOT, EFBIG and EROFS each get a plain sentence, and EACCES and EPERM share one about permissions. Zero keeps the old generic wording. Any other error number also gets that wording, followed by strerror in parentheses, read with fromLocal8Bit. This needs <cerrno> and <cstring>. Callers that show the box still need a look, to make sure they pass the file's SaveError(). A test should check that ENOSPC gives the disk-full text, that 0 gives the unchanged generic text, and that srReadOnly ignores the error number.